Text alignment is passed around as bare numbers. Call sites like Adjust(4), Adjust(5) and Adjust(6), the appwindow placement switch on 3 and 12, and the comment describing bit fields all make the reader decode bits by hand. Give the alignment values readable names that everything in the library can use. Applications already pass the raw numbers, so the values themselves must stay exactly as they are.

Today the header only documents the scheme in a comment on gfx_text: bits 0-1 place each line (0 left, 1 centred, 2 right) and bits 2-3 place the block (0 top, 4 centred, 8 bottom). Callers in the popup, text and appwindow code repeat those numbers bare. pappwindow::place masks with 3 and 12 and treats the all-bits-set case as "leave it alone". I want named values for each position, declared in this header before gfx_object so that gfx_text, the Ddraw borders and appwindow can all share them. I'm using plain constexpr ints rather than an enum because callers add or OR a horizontal and a vertical value together, and applications hand in plain ints. The gfx_text comment should then point at the names instead of spelling out the bits.

The risky part is drift. A static_assert next to the implementation pins every value, including ALIGN_CENTRED == 5, so any later edit breaks the build and not applications. The appwindow header needs to include this header, and the keep-x and keep-y masks there are built from these names. The call sites change from 4, 5 and 6 to the named combinations, with the same meaning. In text::align the + 4 becomes | ALIGN_VCENTRE, which is equivalent while the horizontal part stays below 4.